The model-fitting routines still return raw integer codes, so every caller has to convert them to VsfStatus at each call site. The routines should report VsfStatus directly, so callers can compare and propagate results without conversion and no call site can forget to convert.

In the stop-selection routine, the results of vsfReenterEffect and vsfComputeCVResids arrive as int32_t codes and are passed through statusFromCode before they are compared with VsfStatus::Ok. The same wrapping appears around vsfAddEffect, vsfComputePress, vsfComputeResids, vsfAddCross, vsfEffectXpXi, the page-shift routines and m->passFailure. I am moving the conversion into the source. vsfReportPassFailure maps a negative code through statusFromCode and any other nonzero code to VsfStatus::ReportedFailure. The pass runner, renamed vsfDataPass, returns VsfStatus. m->passFailure becomes a VsfStatus that starts as Ok.

After that, the call sites here simply drop the statusFromCode wrapper. Keeping a status-returning wrapper next to each int function would have been the other way to do it, but that still leaves two forms to keep in step. I still need to find every other caller of the changed routines and update it. The inclusion of nomemory.h probably goes as well. Tests should check that the first pass failure sticks in passFailure, that a negative out-of-memory code reaches the caller as its matching status, and that a positive kernel code reaches the caller as ReportedFailure.